When a table's column definitions are written out, any column whose name mentions "fiscal" gets a length of 20, whatever its type. For a number column this makes the written file unreadable. Number columns should keep a length of 0 however they are named.

Today lengthOf checks the name first. If containsText finds "fiscal" in FieldName, it returns 20 before it looks at DataType at all, so a numeric column such as a fiscal-year count comes out with length 20. Per the task, a length on a number column makes the file unreadable. The 20 only makes sense for the year-end text, which may be held as a String or as a Date. I keep the override but apply it only when the type is FieldType::String or FieldType::Date. Everything else falls through to the existing rule: Size() for strings, 0 otherwise. I am not dropping the override altogether, because text and date fiscal columns still depend on it.

A test should cover four cases. A Date column named with "fiscal" gets 20. A String column named with "fiscal" gets 20 even when its Size differs. An Integer or Float column named with "fiscal" gets 0. An ordinary String column still reports its Size.